The same brand and status colours are typed in as raw RGB values across many screens, and the sales report tab is one of them. Its revenue card uses literal brand blue and pale blue, and the loss state of its profit card uses a literal dark red. The sales tab should take these colours from the active theme's shared accent palette, like the other screens, so they stay consistent and can be changed in one place.

Today `SalesTab` builds `revenueCard` with literal `QColor(0x15, 0x65, 0xC0)` and `QColor(0xD6, 0xE4, 0xFF)`. In `showReport()`, a negative profit paints `profitCard` with `QColor(0xD3, 0x2F, 0x2F)`. The same blue appears as a constant in many other screens, and pale blue in one, and the same red is the loss colour elsewhere. That drift is the problem. The theme already gives accents such as `brandBlue`, `paleBlue` and `darkRed` through `AppTheme::active().accents`, and other screens are switching to them. So I include `core/theme/app_theme.h` and read those three accents. I read them where they are used, in the constructor and in `showReport()`, not in namespace-scope references, because nothing else in this file needs a shared constant.

I only replace values that match an existing accent. The green profit colours and the pale red loss background have no accent I am relying on, so they stay literal for now and may deserve their own accents later. The accent values should equal the old literals, so nothing should look different. A test should check two things. First, the revenue card's colours equal `accents.brandBlue` and `accents.paleBlue`. Second, after `showReport()`, a negative profit gives the profit card `accents.darkRed` and a zero or positive profit still gives the green pair.